The character portrait ovals (the four master trophies, curtains, sparkles and speech-bubble pieces come from the same file) still show a placeholder. When lit, a portrait is a generic head-and-shoulders silhouette over a radial wash in the character's accent colour. When unlit, it is a grey silhouette. The masters now have proper figures elsewhere: the character dialog, story pictures, credits and menus. So these portraits should show the actual character as well. Lit should mean the drawn master in front of their own backdrop. Unlit should mean a shadowed version of the same figure, with the overlaid lettering still on top.

Right now `Portrait` works out `CharacterAccent(character)`. In the lit case it paints a radial gradient from `Lighter(accent, 0.6)` to the accent, then calls `Silhouette` at `w / 2, h * 0.24` with height `h * 1.1` in a darkened accent. In the unlit case it fills with `0x1A1A22` and draws the same silhouette in `0x30303A` before the serif text. Everything is clipped to the oval. The silhouette carries no identity, which was acceptable only until the cast could be drawn.

The other picture files now use `CastBackdrop` and `DrawCharacter`/`DrawCharacterShadow` from Cast.h with a `Pose`, so I'll do the same here and not keep a private gradient. That way the portrait's backdrop matches the dialog grid and the panel-corner faces. I build a single pose before the branch so the lit face and the shadow share their geometry. It is centred at `w / 2`, `h * 0.46`, with a radius of `std::min(w * 0.34, h * 0.3)` so the head fits whether the oval is wide or tall. For variety, odd characters turn -0.3 and even ones +0.3, with the gaze following the turn. Lit calls `CastBackdrop` over the full canvas at brightness 1 and then draws the figure. Unlit keeps the dark fill, draws the shadow at 0.92, and leaves the text code as it is.

The accent variable becomes unused and goes away. The new include is needed. Everything still sits inside the oval clip, so a figure that reaches past the oval gets trimmed. A test should render each character's portrait in both states at a couple of aspect ratios. It should check that the output stays inside the oval, that lit portraits differ from one character to the next, and that the unlit text still shows over the shadow.